The window flattens every file it opens into 8-bit RGB. Grey images gain three channels, 16-bit samples drop to 8 bits, and transparent parts get laid over whatever background colour the fields hold at load time. A saved PNG or TIFF therefore loses alpha, grey and depth that the format could have kept. The window should keep an image whole from open to save, as the batch command now does. Formats that cannot hold something should still write, and the user should be told what was given up.

Today LoadImageFile in the window calls the image layer with FieldsBackground() and forces the result to pf24bit. It also keeps the file's bytes in SourceFileBytes so that CompositeSourceOver can reload and re-composite when the background colour changes, tracking SourceBackground and comparing colours with SameColour. All of that machinery exists only because alpha is thrown away at load. Saving just calls SaveImageFile on the result, which is always RGB8. The flattening at load is the cause of the loss, and everything else follows from it.

If the image keeps its own layout, the source no longer depends on the background colour. That lets me drop the kept bytes, SourceBackground, SameColour, CompositeSourceOver and ForgetLoadedFile. The background matters only when pixels are produced: where the run fills uncovered areas, and at save time for BMP and JPEG, which cannot hold alpha. I considered keeping the re-compositing and just skipping the pf24bit step. That would still mix two ideas of the background and keep a copy of every transparent file in memory, for no gain once alpha survives.

I want the window to build against either form of the image layer. The form that reads whole images takes no background. The older one only reads 8-bit RGB over a colour. So loading goes through a small template, LoadWholeImage, that picks the overload with a requires check and falls back to white. Saving goes through SaveWholeImage. If the options carry a Background field and the layer offers SavedLayout and LayoutChangeText (found by argument-dependent lookup), it sets the background, saves, and returns the sentence on what the format changed. Otherwise it saves RGB8 as is, or converts to RGB8 over the background with ConvertLayout first. In that case it returns an empty string. This needs LayoutConvert.h included. I prefer this to a compile-time flag because it keeps one code path and follows whatever the layer actually offers.

Edge cases come next. A failed load must still leave the previous image, title, buttons, preview and now the Transparent box untouched. The layer changes SourceImage only on success, and I set the box only after the try block. The Transparent box should reflect the file: checked when SourceImage.Layout().HasAlpha(). With the fallback layer the image is RGB8, so the box is unchecked, which is correct for what was loaded. A save that changes nothing returns an empty string. ShowNote probably needs to ignore an empty string, and that still needs a look. The save colour is FieldsColour. I should confirm what it holds when a field is not a valid number.

Other parts have to change too. Callers of CompositeSourceOver and ForgetLoadedFile, probably in the Process handler and on close, must go. The run code must accept non-RGB layouts. The tests that checked compositing over the run's colour need replacing. The README now describes which formats keep grey, alpha and 16 bits.

Tests should pin several things down. A file opened by call, drop or dialog equals what the layer reads, with the same layout and not just the same samples. The Transparent box follows alpha. A bad file keeps everything, the box included. Saving RGBA or 16-bit to PNG and TIFF round-trips exactly with no note. Saving to BMP or JPEG lays alpha over the fields' colour and shows the layer's sentence about what was dropped.